The tab window has no Overlay tab yet; it is still left as a to-do. Users need an Overlay page next to Device, Layout and Settings. Its caption border and clock must re-fit whenever the output size changes, and the page must stay usable on small screens without forcing the window taller.

Today CTabWnd builds the Preview, Layout and Settings pages. Only a TODO(#10) comment stands where the Overlay page should be created and added. The Settings page and the Screen page (in AddScreenTab) are each wrapped in a QScrollArea with the same three setup calls, because they are taller than a small screen leaves. CMainWnd::ApplyOutputSettings has only a comment saying the Overlay tab should re-fit its caption border and clock there. The Overlay page will be tall too, so a third copy of that scroll-area setup would be the obvious path. Instead I'll add a private InScrollArea helper and use it for the Overlay, Settings and Screen pages.

The header needs a GetOverlayTab accessor so CMainWnd can call AdjustToOutputSize. That call has to guard against both m_pTabWnd and the overlay tab being null. The Screen tab still has to be inserted just before Settings, so the Settings page's index must come from the scroll-area wrapper, not the inner page. A test should check the tab order Device, Layout, Overlay, Screen (when a screen is present), Settings. It should also check that changing output settings re-fits the overlay.